At the station, an officer with a scanner often scans the next card while the current one is still being read or waits for "Speichern". Today those digits are refused with "Erst speichern oder abbrechen" and thrown away, so the next card has to be scanned again. The scanned number should instead wait as the next card, be shown to the officer, and be fetched on its own once the current card is saved.

Today, when the input is locked because a card waits for a decision, Kartenfluss::taste answers a Ziffer with Hinweis for the first digit of a scan and Verschlucken after that. It also swallows the scan's trailing Return. The window then tells the officer "Erst speichern oder abbrechen", and the number is gone. The keyboardAndScanner test pins exactly this: the status text, no submission, and the number input enabled again after the officer's own Return.

I want the locked state to collect the digits instead of refusing them. The behaviour the test has to pin down is this. After "1002" and Return arrive while card 1001 is locked, the "naechste" label reads "Nächste Scheibe: 1002". The meldung still explains why the card is held ("Schuss 2 zweifelhaft – prüfen, dann Speichern"), nothing is submitted, and the number input still shows 1001. The officer's own Return then saves 1001. Card 1002 is fetched through the normal path, which the test sees as a second entry in einstellungen(). Afterwards the input shows 1002 and is enabled, and the label is empty. For this the test server needs card 1002 registered, so I add it with kartenSpec before scanning.

Queuing only the number, and entering it after the save as if typed, keeps the existing flow intact, including the question about stored hits. Fetching 1002 at once and swapping cards mid-decision would be riskier. Escape should drop a queued number before it cancels anything. A "+" only counts at the start of a scan, and the digits are capped in length. The label also has to show "wird geladen…" while a fetch or its question is open, so the header needs a small hint area.